The About sheet's Overview and Statistics tabs read from a UI-side data holder. They should read from the account statistics data source instead. The pages also show no sign when a reload is running, and the Recent Activity heading should show a small spinner while one runs.

Today AboutView takes a ui::RealDataManager, keeps it in realDataManager_, and passes it to OverviewTab and StatisticsTab. Those pages read statistics and recent activity from it, call refreshAll when shown, and rebuild on its changed signal. The header forward-declares that class inside ui. I'm switching AboutView to take account::StatisticsDataManager, forward-declared in the account namespace. I'm also passing performance_ down to the tabs, because the loading spinner in the section header probably needs the animation switch to decide whether to animate. I'm keeping the tabs on the shared page base and widening its constructor, not adding a second dependency per tab.

Several things follow. StatisticsPage stores both references and connects to the new changed signal. refreshOnAppear calls reload. RecentActivityItem and ActivityStatus gain the account qualifier, and the total-downloads count comes from counts(). The sectionHeader helper shows the spinner only when showsLoading is set and isLoading() is true. Tests should check that the header has a spinner only during a load, that the page rebuilds on changed, and that a non-spontaneous show triggers reload.